Benchmarks of the shared endpoint sink have to pause timing to empty the null queue device. To empty it they copy every queued frame out into a vector. Benchmarks need a way to have the null device play what is queued without anyone reading the samples. It should free the slots just as a real device does, cheaply enough to stay inside the timing.

Today the only way to empty a null queue device is TakeQueued. It goes through Take, which memcpys each run of queued frames into a caller's vector. The benchmark does this every kDrainEvery frames with timing paused, and the copy and the vector are work the baseline ring never does. I'll add a pure virtual PlayQueued to AudioQueueOutput. The null device implements it as Take(nullptr, QueuedFrames()). The SDL device gets an empty override, since it plays on its own. Take itself skips the memcpy when out is null but still advances the read slot and frame and decrements the queued count, so the bookkeeping stays in one place and is not copied. Its comment should say that null means the frames are passed over.

A test should fill every slot and call PlayQueued. It should then check that QueuedFrames is zero, that Reserve succeeds again, and that the next frame taken is only the one written after, not stale data. The benchmark can then call PlayQueued inside the timing. It should also skip when the ring holds fewer slots than kDrainEvery.